While log files are loaded or removed, the main window's status bar shows only the text the load callbacks push to it. It does not show the texts the progress dialog displays. The status bar should mirror each new label text of the progress dialog, so the user sees in the main window what the operation is doing.

Right now the main window's LoadCallbacksImpl overrides ShowStatus and forwards text to SetStatus. TProgressDlg::SetText only stores FText and updates the label when a form exists. So the status bar depends on the operation calling ShowStatus separately, apart from the dialog's own text. I'd rather have the dialog report its text directly. I'll add an OnText callback that SetText calls with the stored UTF-8 string. It fires only when the text differs from the previous one, so repeated identical calls don't flood the status bar. It also fires with no form open, so a text set before Execute is reported too. LoadFileList and RemoveLogFiles then set OnText to SetStatus, and the ShowStatus override goes away. Whether the base LoadCallbacks still declares ShowStatus, and whether other callers rely on it, still needs a look.

The dialog test should pin this down. With OnText set before SetText("before"), and the text later changed inside OnExecute, the mirrored sequence should be exactly "before" followed by "発言ツリーを作成しています", with no duplicates.